When a slur starts or ends on a chord with articulations such as staccato or accent marks, those marks stay where autoplacement put them. The slur can be drawn straight through them or touch them. Articulations placed away from the note should move clear of a slur that begins or ends on their chord, and keep at least the configured articulation minimum distance. This should also hold for cross-staff slurs. Whatever else avoids collisions, such as the system skyline and the segment's staff shape, should then see the articulations at their new positions, so nothing else collides with them.

Right now `ChordLayout::layoutArticulations3(Chord*, Slur*, LayoutContext&)` is an empty stub. Its comment says articulations keep their autoplaced positions until slurs are laid out per system. So whatever the caller expects, nothing moves. Once the slur has segments on a system, its front or back segment can overlap the articulations on its start or end chord. I want this function to do the real adjustment.

First I pick the relevant slur segment: `frontSegment()` if the chord is the slur's `startCR()`, `backSegment()` if it is the `endCR()`, and otherwise I return. I also bail out if the chord has no segment or measure. To compare shapes, both must be in one coordinate space. For the articulation I add its own position to the chord, segment and measure positions and the chord's `staffOffset()`, then the y of its `SysStaff`. For the slur segment I add its `pos()` and the y of its own staff. That second staff offset matters for cross-staff slurs, whose `vStaffIdx()` differs from the chord's. If there is no system yet, both staff offsets stay zero. I strip `HAMMER_ON_PULL_OFF_TEXT` from the slur shape so guitar labels don't count as slur body.

Which way to measure clearance depends on whether the articulation sits above and the slur is on the same staff or below. In that case I measure from articulation to slur; otherwise the other way round. If the clearance already meets `Sid::articulationMinDistance`, nothing happens. If not, I measure the overlap in the slur's direction and shift by the minimum distance plus any positive overlap: upward, as a negative y, when `slur->up()`, downward otherwise. I skip articulations that `layoutCloseToNote()`, that are not autoplaced, or when `chordEligible` rejects the segment. That name is unclear to me; it probably checks autoplace and visibility, and I need to confirm that.

Instead of moving only the colliding mark, I shift it and every later articulation in the chord's list by the same amount. This keeps the stack in order and avoids the outer marks colliding with the one just pushed out. Later iterations then measure from positions already updated. Moving one mark and re-running full chord layout would be heavier and could undo other placement.

A move is not enough on its own. Later passes read the system skyline and the segment's staff shape. For each moved articulation that passes `chordEligible`, when a system exists, I call `SystemLayout::updateSkylineForElement` with the shift. I also translate the matching `ShapeElement`s in `seg->staffShape(item->vStaffIdx())` and invalidate its bbox. That brings in the `spannersegment.h` and `systemlayout.h` includes. The header declaration may also need a look so the function stays reachable from its caller.

A test should build a slur over a chord with a staccato, lay it out, and check a few things. The mark should end at least the minimum distance from the slur, on the slur's side. A second articulation should move by the same amount. A close-to-note or non-autoplaced mark should stay put, and a slur that neither starts nor ends on the chord should change nothing.